The project bitmap export test only checks the exported BMP with our own reader, so a file that only we can decode would still pass. The test should also confirm that standard third-party tools, namely netpbm and ImageMagick, open the exported file and see the same size and the same cut-contour colour at the centre. Machines that have neither tool should still run the test without failing.

Right now ProjectBitmapCarriesTheCutContour loads the exported sign bitmap back through our own dib reader. It checks that the centre pixel's green channel is 255 and its blue is 0. That is a round trip. If the header fields, row padding or bottom-up ordering were written in a way only our reader accepts, the test would still be green. I want an outside opinion, and the cheapest one is to convert the file to binary PPM with bmptopnm or ImageMagick's convert. P6 is trivial to parse: magic, width, height and maxval, then RGB triples top-down. I compare width and height with the expected values and read the centre pixel expecting red 0 and green 255. That matches the green we already check in BGR order, though the zero checked here is red rather than blue.

Not every machine has these tools, so for each reader I probe with "command -v" through std::system and skip it if it is missing. This keeps CI green without them. When a tool is present, I assert that the conversion exits with 0. The pixel data begins one byte after the maxval token, which is the single whitespace P6 requires, so the offset is tellg plus one. That assumes no comment lines in the header, which these tools probably don't emit. I bound the offset against the buffer size before indexing. This needs cstdlib and sstream, plus the existing ReadText helper to slurp the PPM as bytes.